The scanner test double cannot act out the behaviour the newer scanning features depend on. It has no notion of a device that offers two-sided scanning. Its feeder cannot run empty part-way through a script, as happens when one stack runs out and the next is loaded. Tests also cannot choose whether the device cuts the chosen scan area itself or returns the whole glass, and they cannot see which area a run asked for. Without these, the preview and two-sided stack flows cannot be tested against realistic device behaviour.

Today the fake scanner library can open or fail, report an error state, and hand out a script of pages where a nullopt entry yields nothing. It can also run a hook inside acquirePage(), answer selectSource(), and record calls. The scanner library interface is gaining setDuplex, offersDuplex and scanAreaApplied, and the SANE implementation now overrides them. The fake has to override them too, and it needs knobs so each test can pick the answers. I let the test decide whether duplex is offered and whether the scan area is applied by the device. The preview test exercises both outcomes: the device returns only the framed part, or the program cuts it from the whole glass.

I store the scan area rather than record it in calls(). Every run sets it, so recording it would pad every call list that tests compare. A separate getter lets the preview test check that the first, whole-glass pass sets no area and that the later pass gets the framed part. setDuplex gets a plain override, and whatever it records or stores belongs in the source file, which still needs a look.

For the feeder, I take a list of cumulative page counts after which it reports empty. This mimics a stack running out before the next one is put in. The end of the script always empties it regardless of that list, so a test that omits the list behaves as before. The counts are totals across the whole script, not per stack, which the comment has to make plain. The source file must use these counts when it reports whether a transfer has ended. Tests should pin down that the preview pass runs at 75 dpi with no area, and that cancelling adds no page. Stack-by-stack two-sided scanning should probably be tested against these empty points.